Launching Heliora a second time today gives a second, separate process with its own clock and windows. The expected behaviour is different. A later launch, such as clicking a date link or running the program with --date, --detail or links, should hand its arguments to the first run. The first run's main window should then come to the front, even if it is minimised, and act on what was asked. Requests that would write a file or print, such as --screenshot, --help or --version, or a command line that is not valid, should change nothing. This keeps one clock per user, not several drifting copies.

Right now HelioraApplication owns the AppState, the ClockHeartbeat, the main window and the fact windows, and it takes date links through openLink. Nothing makes a run aware of later runs. Other pieces now exist for this: claimInstance hands the first run a listening socket, and launch messages arrive as a LaunchRequest. So the application needs a public listenForLaunches that takes that FileDescriptor and keeps a LinkRouter in a member. It also needs handleLaunch, which reacts to the router's requested signal. I place m_linkRouter after the windows, but I still reset it explicitly at the start of the destructor. That way no launch is answered while the windows are being torn down. The router should also close on aboutToQuit, so that later launches find no listener and start a fresh run.

handleLaunch parses the request's arguments with parseAppOptions, as start-up does. It refuses the request whole if parsing fails, if it asks for screenshot, help or version, or if this run is itself a screenshot run. A received message must never write a file or print. If the request is accepted, the order is --date first, then the links in sequence (a malformed one changes nothing), then the --detail fact window. A separate single-link path would be simpler, but reusing the command-line parser keeps both entry points consistent. Bringing the window forward also needs care: showMainWindow has to clear Qt::WindowMinimized before show and raise, otherwise a minimised window stays hidden.

The same header also gains a forward-declared AppCommands member. It is created before the main window, which gets its menu bar, and fact windows add its windowKeys. Tests should cover several cases: a refused --screenshot, --help or --version request leaves the date untouched, a malformed link among valid ones is skipped, the date is applied before the links, a minimised window is restored, and a screenshot-mode run refuses every launch.